Typing a number on the board by keyboard needs firmer behaviour and coverage: a mistyped digit should be correctable with Backspace, stray letters should be ignored, and the keypad's Enter should confirm just like Return. The window layout checks should also catch any control that is shown entirely outside its window, not only captions that overflow their boxes.

Right now the keyboard path of the board test presses a single 9, which Escape then forgets, and it always confirms with Return. That leaves untested what happens with several digits, with letters, with Backspace, and with the keypad's Enter key. I want one sequence that covers them all: 9 and 8 build "98", A does nothing, and Backspace drops the 8. Checking that typedNumberLabel reads "Your number: 9" before Escape proves only where the whole sequence ends, not every step. For confirming, I alternate on the parity of n, Return for odd and Enter for even. Across the data rows both keys then get exercised without a second loop. The board code probably has to handle Qt::Key_Enter and Backspace if it does not already, and that still needs a look.

Separately, the shared layout helper only measures captions against their boxes, so a widget positioned off the window would pass unnoticed. I am extending it to flag every child that is visible to the window but whose rectangle, mapped into window coordinates, does not intersect the window rect. Since it now reports more than captions, I am renaming it from captionsThatDoNotFit to layoutFaults. Every caller has to follow, including the title, setup, one-player, high-score and rules-page tests, and this board test, which shows illegalMoveLabel before checking. I use isVisibleTo so that deliberately hidden controls stay out of the report.